In the "Wybierz rekord" picker, switching tabs or following a link to another index after the server connection has broken swaps the current list for an empty one. The user then sees a blank browser under a different tab, and follow-up steps run against a list that was never read. On a broken connection, every such action should report the error once. The picker should keep the list it already shows, under its own tab, and open nothing.

At the moment, useIndex always calls freeBrowser and builds a new zuva_serwer and LMBrowser for the requested index. tabChanged calls it on every tab switch when files_ is set. The index branch of linkCommand moves BrowserTabs to the new index and then calls it. Both callers go straight on to showAndSelect, using locate or search on the new source. When the connection is down, that new source cannot be read, so the old list is destroyed and an empty one takes its place. The tab has also already moved. I want useIndex to check first, through ErrorsOnce on files_->Client(), whether the connection is broken. It should only do this when a browser and files_ exist. If the connection is broken, it sets the tabs back to the index that is actually shown, inside filling_ so tabChanged does not fire again, and returns false without touching the browser.

To make that possible, useIndex has to remember the shown index, so I keep shownIndex_ and update it only on success. useIndex returns bool, and both callers stop before showAndSelect when it returns false. Checking up front is simpler than rebuilding and then undoing. The reporting is probably left to ErrorsOnce's broken(), so that the box appears once. That still needs a look. The first build, where there is no browser yet, still goes ahead. A test should open the picker, stop the server, and then try search, Enter, another tab, the list buttons and the row links. Each should give one box, leave the rows unchanged, and keep tab 0 current.